The tests for the options form are grouped under very generic suite names: Menu for the tray menu, Options for the options window, Life for the form's lifecycle and timer. In the test list and in failure reports these names do not say that they belong to the options form. They could also clash with other suites that use the same plain word, because the test framework requires each suite name to map to one fixture. The form's suites should have names that identify them as form tests and let them be selected together by name. Test behaviour must stay exactly the same.

Each of these test files sets up its suite name separately on top of the shared FormTest fixture. The tray-menu tests use `using Menu = FormTest;`, and the lifecycle and timer tests use `using Life = FormTest;`. The options-window tests declare `class Options : public FormTest`, which adds an Open() helper and a few static helpers. Every TEST_F then takes one of those three names as its suite. The names are valid, but they are plain words, and nothing in them shows that all three suites exercise TfrmDlgOpcs.

The problem is naming, not behaviour. With Google Test, the first argument to TEST_F is both the fixture type and the reported suite name. The anonymous namespace prevents a clash at C++ level, but it does not prevent one at the suite level. If some other test in the same binary uses a suite called Menu or Options with a different fixture, the framework rejects the mix at run time. Whether such a suite exists somewhere in the project still needs a look. Even if none does, a reader of a failure line such as "Menu.TheMenuUnrollsFromTheBottomUp" cannot tell which component it tested. There is also no single pattern that selects all the form's tests at once.

I will give all three suites a shared "Form" prefix: FormMenu, FormOptions and FormLife. A common prefix keeps the existing split into menu, options and lifecycle. It also makes a filter such as Form* pick up exactly these suites. I considered merging everything into one FormTest suite, but that loses the grouping and would force the Options helpers onto every test. I also considered nesting namespaces, but that does not change the reported suite name, so it fixes nothing. Renaming in place is the smallest change that fixes the reported name.

Menu and Life are pure aliases of FormTest, so I keep them as aliases and change only the alias name. Options is a real subclass with helpers, so I rename the class itself. Its protected members (Open(), the Picture overloads, and the page accessors the tests call) stay as they are. In every file, every TEST_F has to switch to the new name, because one leftover old name would no longer compile against a missing fixture. The free helper functions keep their names: Picture in the menu file, StyleColours in the lifecycle file, and the kStoreKey constant. They do not take part in suite naming.

Outside these test sources, anything that spells out the old suite names would silently match nothing after the rename. That includes test filters in build or CI scripts, per-test CTest registrations, and notes that tell people how to run one test. Those still need a search. gtest_discover_tests picks names up automatically, but hand-written filters do not. I also want to confirm that no other file in the same test binary already uses FormMenu, FormOptions or FormLife, so the fix does not create a new collision.

No new test is needed, because the test bodies are unchanged and the assertions remain identical. The check is that the binary builds, that every previous test still runs and passes under its new qualified name, and that the total count is the same as before. Listing the tests with a Form* filter should show exactly the menu, options and lifecycle cases. No test should still report under the bare names Menu, Options or Life.